The chart control paints Qt Charts' own margin colour around its plot, so it does not blend with the panel or form it sits on. It also has no declared event list. The area around the plot should show the colour of whatever control the chart stands on, and form files should bind no events to the chart.

Today TMyChart builds a QChart inside a QChartView and only sets axes, the legend and the view's render hint, frame shape and geometry. The chart and view backgrounds keep Qt Charts' defaults, so the margin around the plot never matches the parent. I want a frameColor() that reads the parent's effectiveColor() when the parent is a platform::TControl. Otherwise it falls back to the parent's palette Window colour, or the chart's own palette if there is no parent. A private applyFrameColor() pushes that colour into the chart background, with no pen, and into the view background. The plot area itself stays white.

The parent can change after construction, and colours may settle only once the chart is shown. So I override event() to re-apply on ParentChange and Show, rather than setting the colour once in the constructor. I also declare an empty "Events" class info, since isPublishedEvent treats an empty entry as "no events". A test should check that the frame follows a coloured TControl parent after reparenting, and that binding any event to the chart is rejected.